The trace writer can only put one recording into a VCD file. When two runs of the same program are compared, there is no way to open both in a waveform viewer together: each run has to be written to its own file and lined up by hand. I want one VCD file that holds several recordings of the same stretch of time, each under its own scope, with their timestamps merged into one timeline so a viewer shows the runs side by side. Writing a single recording, with its optional user names, should keep working as it does now.

Today `write(const Recorder&, const names::NameTable*)` does everything in one body. It writes the version and timescale lines, opens a single `rungbox` scope, and declares each chosen signal under its own name. A signal with a user name is declared a second time on the same identifier. It then closes the scope and ends the definitions. If the recorder is not empty, it dumps the values at `firstMs()` under `$dumpvars`, walks `recorder.forEachChange` from first to `lastMs()`, and groups changes by millisecond using the `touched` and `isTouched` bookkeeping and a `flush` lambda. At the end it writes a closing `#lastMs` if that time is past the last one written. The scope is hard-coded and the changes come straight from one recorder, so nothing in it can hold a second run.

I plan to split this body rather than copy it. `writeScope` takes a scope name, a signal list, the position of its first signal and an optional name table, and does the declaring, including the second declaration for user names. `writeChanges` takes the signals, the first and last times, the starting values and a source of changes, and keeps the grouping and flushing logic as it is. The source is a `std::function` that is handed the `Recorder::ChangeFn` callback. This lets the single-recording path keep streaming from `forEachChange` without storing anything, while the several-recordings path can feed changes from a buffer. The single path then becomes `writeScope("rungbox", …, 0, names)` followed by `writeChanges` with a lambda that forwards to the recorder.

The new `write` overload takes a list of parts, each a scope name plus a recorder pointer that it does not own. Position numbers run on across the parts: each scope starts at the running count of signals already declared, so identifiers stay unique in the file. The common `first` is the minimum of the non-empty parts' first times and `last` is the maximum of their last times. Each part's changes are rebased by its offset and collected into one vector, then put in order with a stable sort on the millisecond. I choose a stable sort over a k-way merge because each part already yields its changes in time order. The stable sort keeps that order within a given millisecond, and the code stays short. The cost is that every change is gathered before anything is written, so the header should say this writer is meant for short recordings.

There are edge cases. If every part is empty, `first` stays at `UINT64_MAX` and only the definitions are written. An empty part among non-empty ones gets a vector of empty optionals for its starting values and adds no changes. Each non-empty part is asked for `valuesAt(first)` with the common first time, which may be earlier than its own first sample. The header should state that parts are taken as complete from their first sample and that each should hold at least one. Names are not applied to parts, so `writeScope` receives `nullptr`.

The header needs `<cstdint>`, `<functional>` and `<vector>`, along with the private `Change` struct, the `ChangeSource` alias and the two new helpers.

Tests should check several things. Two recorders must come out in two named scopes, with the second scope's identifiers continuing after the first's. Changes from both parts must be interleaved in time order, and changes at the same millisecond from different parts must fall under a single timestamp. The closing timestamp must be the larger of the two last times. An empty part must dump as unknown values, and all-empty parts must give definitions only. Finally, a single recording with user names should produce the same output as before.